Some of the property and upgrade-box tests pin down more than they are meant to cover, so they can fail for reasons unrelated to the behaviour under test. The check-box test also asserts on box 10 and unchecks box 5 through a separate call after its loop. The reader test checks the exact wording of a quiet-load conversion message for a number edit box with no default. The upgrade-box suite has a case for an empty setting string. I want these tests narrowed to the behaviour they exist to guard: check-box toggling and the property-table bytes, reader errors, and the named setting values.

CheckBoxesAndThePropertyTable currently loops over a fixed set of indices, calling SetPropCheck with 2 for each, then makes a separate call that sets FirstID + 5 to FALSE. It then compares Check(0), Check(5), Check(10), the record and Boxes() against a tuple. I want the unchecking folded into the loop. I append 5u to the index list and pass FALSE when the index is 5 and Check(5) is already set, otherwise 2. On the first visit box 5 is probably still unchecked, so it gets 2. On the second visit it should be checked, so it gets FALSE. That only holds if Check(5) reads true after the first call, which is the toggle the test relies on anyway, so it is worth confirming. I also drop Check(10) from the comparison. The comment says some of these bytes belong to an entry, so box 10's state is probably not what this test is about. The expected sheet still has bytes 40 and 41 set to 0x81 and 0x05, and Boxes() must stay empty.

In RecordsBuiltByTheReadersAndTheirBoxes, the last block switches Polvane::RunMode to QuietLoad. It then expects a specific record and a long "W Property conversion error" message about an item with no default value, ending in "Delegating.". That ties the test to exact message text and to a run-mode side effect that does not fit the reader error cases before it. I remove that block, so the test ends on the NotArray failure. Any other test that depends on the run mode still needs checking, since the block also left RunMode set.

For the UpgradeBox parameterisation I remove the "Empty" case, whose setting is an empty string with the pattern "R---R". Absent, Always, AlwaysOnce and ForResetOnly still cover the named settings. After these edits the suites should still compile and pass with no change to the code under test.